Opening a written report fails silently when the opener starts but then gives up. For example, xdg-open with no browser installed ends with status 3. Only a missing or unrunnable opener is noticed today. An opener that quits at once with an error should also be reported. An opener that is still running, like a browser that stays open, still counts as success.

Today `ShellOpen` double-forks. The grandchild runs the opener and the child exits at once, so nothing is left to reap, and a pipe closed on exec tells whether the exec succeeded. That catches a missing program or an "Exec format error", but the opener's exit status is lost. So `xdg-open` ending with status 3 counts as opened. One caller even documents that a viewer that does not start is not reported. I plan to give `ShellOpen` an optional settle time: it watches the opener for that long, and an exit with a non-zero status inside the window becomes a failure with an "ended with status N" error. An opener that exits with 0, or is still running when the window ends, is a success. A zero settle keeps today's fire-and-forget behaviour. Waiting for the opener to finish is not an option, since a browser can stay open indefinitely.

Even a bounded wait should stay off the UI thread. The report-opening callers should move to a shared helper that calls `ShellOpen` on a background thread and posts a warning box back to the application. The test uses small `/bin/sh` scripts and covers four cases: `exit 3` is reported, `exit 0` is fine, `exec sleep 5` with a short settle is fine, and `exit 4` with zero settle is not waited for.